When a TIFF is rewritten, a maker note whose layout the table does not know is carried along unchanged. One example is an Olympus-style note with a header in front of its directory. Its internal offsets then point to the wrong place, and the note is silently corrupted. Such a note should be refused, so that the structure reports it as incomplete. A note too short to hold any entry can still be carried as it is.

Today IEMakerNoteRebase reads the entry count at the directory offset that the layout table gives, or at 0 when the note is not in the table. It returns true, meaning the note can move as it is, whenever that count is zero, exceeds TIETagsHandler::kMaxEntries, or implies entries running past the note's end. The idea was that a note that is no directory holds no offsets. For a layout missing from the table, though, a failure here only means we looked in the wrong place. The note may still hold offsets that count from the enclosing TIFF data, and moving it would break them.

I'll split the cases. A note shorter than d + 2 + 12 bytes cannot hold even one entry, so it keeps returning true. A count of zero still returns true as well. An implausible count or an overrun now returns false, because where the offsets lie and what they count from is not known. The caller's LeaveOut message, the header comment and the ReadStream documentation need matching wording. The test should pin down the same in-note values behind an unknown 'OLYMP' header being refused with "maker note", while makernote.tif is still carried.